Every option we set on a curl handle, in the HTTP session and in the package download job, ignores the code libcurl returns. If the libcurl we link against rejects an option, for example because it is too old or was built without a feature, the request still goes ahead with that setting missing and nobody is told. Settings such as the allowed protocols, certificate checks, timeouts and the resume range matter too much to lose quietly. A rejected option should stop the request with a clear error instead. The transfer behaviour should otherwise stay the same.

Today `HTTPSession::configureHandle`, `HTTPSession::perform` and `DownloadJob::run` call `curl_easy_setopt` directly and drop its `CURLcode`. The option list is long: the share handle, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "https", peer and host verification, the CA file, netrc off, connect and request timeouts, low-speed limits, buffer size, header and write callbacks, and the `CURLOPT_RANGE` and `If-Range` header for a resumed download. The string protocol options only exist in newer libcurl releases. Against an older build they would be refused, and the handle would keep libcurl's default protocol set without anyone noticing. The same goes for any option that returns unknown-option or not-built-in. Because `curl_easy_setopt` is variadic, the compiler also gives no help with argument types.

I plan one small helper, `setCurlOption`, in a header in the net folder. Both the session source and the download job include it, and every setopt call goes through it. It checks the return code and reports failure rather than letting it pass. I could check the result inline at each call site or use a macro, but the code already has about thirty calls spread over two files, and one function keeps the failure handling and its message in one place. A template also lets me look at the argument type if I want to later. Exactly which exception it throws still needs a look, so that callers of `perform` and `DownloadJob::run` already handle it. `run` already throws `std::bad_alloc` when building the header list fails, so throwing while the handle is being set up fits what is there.

Some edge cases need care. `CURLOPT_CAPATH` gets `nullptr`, which must still reach libcurl as a null pointer. `CURLOPT_NETRC` and the timeouts are cast to `long` and have to stay that way. `receiveBufferBytes` for `CURLOPT_BUFFERSIZE` needs checking to confirm it is a `long`. The callbacks `&Transfer::onHeader` and `&Transfer::onData` must pass through as function pointers without being changed. `curl_easy_reset` in `perform` stays as it is. The remaining calls in `perform`, such as POST, body size and body data, move over too, so that no direct call is left.

A test should make sure a normal HTTPS request and a resumed download behave as before. It should also call the helper with a value libcurl refuses and confirm that the request fails with an error instead of continuing.